Copying an installed subject into a virtual subject file is slow when the subject has many phrases, because each copied row seems to reach the disk as its own write. I want the subject row and all its phrase rows from one copy written to disk together, so the editor stays responsive on large subjects. What the copy returns must not change. If a copy fails part way, the rows written before the failure should still be kept, as they are now, and the error should still reach the editor's handler.

Today Copy_Subject reads the source phrases, then calls Add_Virtual_Subject. That opens the virtual file, inserts the tblParents row and closes the file. Copy_Subject then opens the file a second time and calls insertPhrase once per phrase. No transaction is open, so each insertRow is probably its own autocommitted write. That cost grows with every phrase and is the likely cause of the slowness.

I plan to move the body of Add_Virtual_Subject into a helper, addSubject, that takes an open Database. Add_Virtual_Subject then just opens the file and calls it, so its behaviour does not change. Copy_Subject opens the file once and wraps the subject insert and all phrase inserts in one BEGIN/COMMIT. I use a small RAII guard for this, declared after the Database, so the guard is destroyed first and its COMMIT runs while the connection is still open. On the normal path, an explicit commit() lets a failing COMMIT throw to the caller. If an exception unwinds instead, the destructor still commits rather than rolling back. That keeps the current promise that rows written before a failure stay. The destructor swallows any error from that COMMIT, because the exception already in flight is the one worth reporting, and a destructor must not throw during unwinding.

The header comment for the virtual file functions should add that a whole subject's copy is written at once. Tests should check three things. Copying a subject still returns the same key and phrase rows. The subject and all its phrases are present after reopening the file. A failure during the phrase inserts leaves the subject row and the earlier phrases in place, and the original error still reaches the caller.